The benchmark reports how long the Azaan applet's minute update and a repaint take, and how much memory it adds, but not what the applet writes to flash. Each minute the applet withdraws its alarm and registers the same one again, and each of those passes can rewrite the alarm registry even when nothing has changed. On a device this wears storage for nothing, and the benchmark cannot show it. I want the benchmark to also report how many files under the device root an idle minute tick writes, averaged over a run of ticks, so a needless write shows up as a number.

Today the program sets up the applet in a view and times operations through report(), including invoking slotUpdatePerMin and repainting. It then prints resident memory. settle() runs processEvents five times. Nothing checks the filesystem under root.path(), so a tick that rewrites the alarm registry looks as cheap as one that writes nothing. The alarm server is being changed so that a removal waits for the end of the event-loop pass and a same-alarm re-add writes nothing. This measurement is what shows whether that works for the applet's real behaviour.

To count writes, I take a snapshot of every file under the root, hidden ones included, recursing into subdirectories. For each file I stat it and keep the inode, the mtime in seconds and nanoseconds, and the size. Comparing contents would be wrong, because a rewrite with identical bytes is still a write, and that is exactly the case here. The inode matters because a registry commit probably replaces the file, which gives it a new inode even if the timestamp resolution is coarse. A file that appears between snapshots counts as changed, since the lookup in the earlier snapshot yields an empty stamp. A file that disappears is not counted, which is fine for this purpose. I use st_mtim, so this is Linux-specific, and I need sys/stat.h.

Each tick fixes ZSystemClock to a minute between 13:20 and 13:39 on one date, so all twenty ticks stay within one hour. Presumably that keeps hour-level or prayer-time work out of the idle case, though that is worth a look. After invoking the slot I call settle() before the second snapshot. The deferred removal is flushed from a zero-delay timer, and without settling, its write would fall into the next tick or be missed entirely on the last one.

The output prints the average files per tick with two decimals, alongside the tick count, in the same column layout as the other lines. The target is 0.00. The per-function behaviour (same alarm writes nothing, a different alarm replaces the old one, a lone withdrawal reaches the file after processEvents) belongs in the alarm server's unit test, not here.